Two rules in FrameEngine have nothing to do with the engine's state. One is how a unit's answers to a request type show that they repeat what names the request. The other is which entry writes change what a pending read brings. Both sit as private members, so they cannot be checked without driving a whole link. The rules should live with the other frame-level logic, where they can be exercised on their own. The engine's behaviour must stay exactly as it is.

The header now holds a private Echo struct with matches, mismatches, lastMatch and shown. FrameEngine::learnEcho does the guarding and counting itself against the file-level kEchoShownMargin. echoShown reads the shown flag directly. The static writeMayChange holds the 0x04/0x01/0x32 byte rules used when a write clears owed readMessage entries in send(). None of this needs the engine. I want echo judging to be a small class in the frame namespace: EchoRecord, with learn() and shown(). It keeps its counters private, next to Identity, belongs and toldApart. writeChanges becomes a free function there. I prefer this to a public struct, so that only learn() can move the counters. The margin becomes a local constant of learn().

In the engine, echo_ becomes an array of 256 EchoRecord. resetLink fills it with a default EchoRecord, and echoShown calls shown(). The frame header needs QByteArray for writeChanges. learnEcho keeps only the engine-side checks: no repeated send and no typed owed answer of the same type. It then hands off to the record. Its later part still needs a look. The longer explanation of other writes moves into the comment in send().

Tests should pin down the following:
- all-zero echoes are ignored
- back-to-back matches of one value count once
- shown needs matches at least mismatches plus the margin
- shown never goes back
- short frames are rejected
- writeChanges matches a read-entry of the same index and a multi-read that lists the index
- writeChanges rejects other writes and short messages